The test host cannot be built or run on Windows. Loading a plug-in relies on dlopen, dlsym, dlerror and dlclose. The file also includes and uses the Objective-C runtime with no condition, and the framework table always includes Metal. Windows has none of these. We want the host to load a plug-in and find EffectMain on Windows as well, with its Windows loader. Error messages should name the path and the reason, as they do now. The Metal and autorelease parts should come in only on builds that have Metal. This matters so that Windows plug-in builds can be exercised by the same host.

Right now the Plugin constructor clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, then looks up EffectMain with dlsym. The loader error is read through a small local helper, loaderError. The move assignment and the destructor call dlclose directly. Plugin::call wraps every command in an objc::AutoreleasePool, as the macOS host does, and the Objective-C runtime header is included with no condition. None of this compiles on Windows. The Metal framework entry in the framework table has the same problem.

I want one small seam instead of scattering ifdefs through Plugin. A private LibraryLoader header under detail will offer loadLibrary, findFunction and unloadLibrary. The error reason comes back through a string out-parameter, so the platform code builds the reason and Plugin builds the message. On POSIX it wraps dl*, and on Windows it probably wraps LoadLibrary, GetProcAddress and FreeLibrary. findFunction returns a function-pointer type, LibraryFunction, and not void*. GetProcAddress yields a FARPROC, and a cast between two function-pointer types is cleaner than going through void*. Plugin then reinterpret_casts it to EffectMainFunc. The constructor's behaviour stays the same. It still throws with the path and the reason when loading fails. It still unloads the library, clears handle_, and throws when EffectMain is missing.

The autorelease pool and the runtime include go behind CORVANE_HOST_METAL, in the same style as the existing CORVANE_HOST_CUDA guard. The framework table entry and the MetalFramework include get the same guard. The build system has to define CORVANE_HOST_METAL only on Apple builds and compile the right loader source for each platform. The header comments that mention dlclose need rewording too. I still need to look at how the build system should pick the POSIX or the Windows loader source.

Tests should pin down three things. Loading a missing path throws a message that contains the path. A library without EffectMain throws "has no entry point EffectMain" and leaks no handle. After a move, only the new owner unloads the library. On a Windows build, a test should check that "metal" is no longer a framework name the host accepts.